The sources no longer match the project's formatting style. Some lines wrap earlier than the style needs, and some short functions sit on a single line. I want every file reformatted to the current style, with no change in behaviour, so that running the formatter leaves the code untouched.

In this file `grown` splits its returned intersection across two lines, though the expression fits on one at the wider width the style allows. `standalone` keeps its whole body on the signature line. Other headers and sources follow the same old pattern: signatures and conditions wrapped early, one-line bodies such as `mean_in` and `is_landscape`, and trailing comments padded into a column. I am not editing by hand. I am running the formatter under the current settings over every source and test file, so the layout comes out the same everywhere and stays that way on later runs.

Nothing about logic, arguments or defaults changes. The only risk is a formatter that breaks a line somewhere odd, so I read the output once. The existing tests should pass unchanged. What to pin down is that a second formatter run produces no further edits.